Frames written to our KISS recordings keep only a 19-character local-style time text. When a frame's UTC reception instant is known, the recording drops it, so reading the file back gives no reception time. Recordings should keep that instant to the millisecond.

Today KissRecording::Append takes the 19-character time text and the frame. It writes a timestamp frame of the command byte and those characters, with short text padded by spaces, and then the frame. Nothing the caller knows about the UTC instant gets into the file, and when such a file is read back, ReceptionMs stays unknown. I want to give Append the UTC milliseconds, with a negative value meaning unknown. When the instant is known, the stamp gets ".mmm" and "Z" after the 19 characters. When it is not, the stamp stays the plain 20 bytes, so existing readers and files still work. Putting this into the same stamp, rather than adding a separate record, keeps each frame at two KISS frames.

The reader has to change too. The framer's TakeStamp accepts a stamp of exactly the longer length, checks for the dot, three digits and 'Z', and rebuilds ReceptionMs from the time text plus the milliseconds. The fuzz model must mirror that check. Every caller of Append needs the new argument, and callers that do not know the instant pass -1. The read-back test should mix known and unknown instants and check both the exact bytes written and the ReceptionMs recovered.